The 93-series word-size choice (8 or 16 bit) lives in a process-wide global, separate from the rest of the chip selection. The GUI, the command line and the tests all write to this shared state, so one caller's choice can leak into another's. The choice should travel with the selected chip that each main window or CLI run owns. The org combo behaviour must stay the same: it still shows a part's own word size, and it still remembers the user's pick in Config.ini.

Today UpdateOrgChoice and cbOrgChange call MicrowireSelected() and ChooseMicrowireOrg(n) with no chip argument. They then read MicrowireSelection.Org, a global struct that also records HasOrgPin. Other chip state is moving into a per-owner selected-chip object: the window is getting a SelectedChip member whose Microwire field replaces that global. The MicrowireChip header functions are being changed to take the chip explicitly, and ChooseMicrowireOrg now takes it by non-const reference because it writes the chosen org. So these two handlers need to pass SelectedChip, and they need to read SelectedChip.Microwire.Org, both to set the combo index and to write the value to Config.ini. I could have kept a global and synced it from the window. That would defeat the point, because the tests and the CLI each fill their own chip.

The logic stays as it is. When a part is not 93-series, the org controls are hidden. The remembered org is read from the config with 16 as the default. If that org does not fit the part, I fall back to the part's own org by passing 0. When the user picks an org the part lacks, such as 8 on a 'B' part, the combo snaps back and nothing is saved. The window test should check Window->Chip().Microwire.Org instead of the global: 8 after choosing 8, and 16 stays on the 93C66B. Probably the CLI org option and the simulator fixtures need the same rewiring.